When the exact axis search scans a node's rows for a feature, it still reads each row's value from the row-major feature matrix, one row at a time. The per-column orders already keep the rows in value order, but those reads are scattered across memory and slow down every split search on large datasets. The scan should read the feature values in sequence. The budget that decides whether a tree keeps these per-column orders must also account for the extra memory.

Right now NodeOrders keeps, for each dense column, only a vector of 32-bit row ids in the fit's value order. A node's segment gives the scan its rows in order, but the scan then calls matrix.at(row, feature) for every entry. Because the matrix is row-major, consecutive reads jump between arbitrary rows, each a multiple of the row stride away. The ids are already contiguous, so the cost is in gathering the values.

I plan to store the values next to the ids in each column, filled once in make from the sorted rows, and to expose them through values(feature, node) as a span aligned with view. split has to move the values in step with the ids. Left entries get copied down in place and right entries go into a second scratch vector, so the segment stays stable. I will also limit both scratch reservations to the segment length. The other option is to transpose the whole matrix once, but that costs memory for every column, including rows a column leaves out. Keeping the values with the ids also means they are already partitioned per node with no extra work. Each entry now costs sizeof(uint32_t) plus sizeof(double), so the kMaxBytes check must count both, and some trees will fall back sooner.

On the scan side, scan_feature takes an optional values span. When its size does not match the order, the scan gathers the values itself, so the size_t-order path still works. The uint32 overload of axis_feature_scan is probably no longer needed and its callers still need a look. Tests should pin down that cuts and gains stay bit-identical with and without stored values, and that values stay aligned with ids after repeated splits.